The form design still carries a design-time Timer control kind, used only for the table's blink timer, and an Interval field that serves only that kind. It has no position or widget. Drop timers from form designs entirely, and keep the design dump, loader and tests consistent with that.

The Dump function writes one line per control. After the value field it prints " interval=" with c.Interval, then the optional stretch flag, the shape, border and accessibility fields. Timer support is going away. ControlKind::Timer is leaving the enum, Interval is leaving ControlDesign, the loader's special case that builds a QTimer is going, and blinkTimer is dropping out of the table's control list. After that, this dump no longer compiles, because Interval does not exist. The fix here is to drop the interval token from the output and leave every other field in its order.

Any expected dump text, probably in a golden file or test, has to lose the " interval=" token and its value on every line. I should check for that. Whatever blinked the table probably has to own its own timer now, and that code still needs a look. A test of the dump should pin that the line goes straight from value to the optional stretch flag and then shape, and that no control named blinkTimer appears.